In the turnover window, the decision to open the browse after "Zapisz do tabeli" does not come from the statement that just ran. If the statement is cancelled but a session-level response still says it finished, the browse opens anyway. The statement's own result should decide what follows, and a host driving the window should be able to read that same result afterwards.

Today each statement entry in TurnoverProcedureTable is a void callable taking TurnoverParameters. standard() builds the entries by looking up the registered report procedure and invoking it with as many of the thirteen parameters as the procedure takes, flattened into host arguments. The settings sit in a per-thread turnoverSettings(). So the statement hands nothing back to the window. Whatever the window does afterwards, such as opening the browse, it probably decides from shared session state that the procedure leaves behind. A cancelled statement can leave that state at "completed" from an earlier run, so the browse opens on a cancel.

I want each entry to take a full TurnoverRequest and return its response code. standard() then binds runTurnoverStatement and the other statements directly instead of going through the report registry. The window keeps the returned value, exposes it to a host as lastResponse(), and calls openBrowse only when that value means completed. I'm not keeping the global and reading it more carefully, because the statements are moving to take their inputs from one request and run on any thread, so state on the side is exactly what I'm removing.

The test should wrap the recorder so that PRN_OBROTY_SQL returns 2 while the global stays at 1. It should check that the statement is called exactly once, that lastResponse() is 2, and that no browse opens. A plain recorder returning 1 should open the browse exactly once.